Clicking a block, comment or wire in the editor to select it marks the document as modified even when nothing moves. Closing the program then asks to save changes that were never made, which is confusing and trains users to dismiss the prompt. A plain click, or a press and release with no mouse movement, should select without touching the modified state. A drag that actually moves something, even by one unit, should still mark the document modified as it does today.

In the view, every press in select mode that lands on something goes into one of the drag modes: EDIT_MODE_DRAG_BLOCKS, EDIT_MODE_DRAG_COMMENTS or EDIT_MODE_DRAG_LINE. On release, EndSelectionDrag and EndLineDrag call SetModifiedFlag(TRUE) unconditionally. That is why a simple selection click dirties the document. Nothing records whether the mouse moved with the button held between the press and the release.

My fix is a BOOL member on the view that OnLButtonDown resets to FALSE. OnMouseMove sets it in both drag branches whenever the step is non-zero, and it stays set once set. The two end-drag functions then set the modified flag only when it is true. I considered using the MovedFarEnough test that EndSelectionDrag already computes. That test decides whether to take an undo snapshot, and the existing tests fix its threshold: a nine-unit drag takes no snapshot, a ten-unit one does. It also does not cover the line path. Tying the modified flag to that threshold would lose real one-unit moves, so I track any non-zero step instead. A move event with a zero step, which the press-move-release sequence produces, must not count. That is why I compare step against CSize(0, 0) rather than counting any WM_MOUSEMOVE.

The member goes in the header with a comment explaining why it exists. The test should clear the flag on a fresh document, then do several things in turn: click a block, press-move-release on another block without moving, and click a wire's middle segment twice. It then checks that the selections took effect and the document is still unmodified. A final one-unit drag must leave it modified.